Escaping the caller's texts still lets special-token keys appear in the rendered prompt. Today a key is caught only when it lies wholly inside one text or across texts the template writes one after another. When the template puts its own bytes between texts, or skips an item, or a text ends just where the template's text begins, a key can form across the edge ("<|SEP" + line break + "KEY|>"). That key is left in the prompt. Such keys should be escaped in the final prompt, under the same growth and work budgets. A prompt with no key across an edge must stay exactly as rendered.

The escaper works on the caller's texts before the engine sees them. Its passes replace every key inside a text, and adjacent_texts treats texts written back to back as one run. Neither pass sees what the template writes around a text. A text ending in "<|E" followed by template text "OT|>b" escapes to itself, and the prompt then holds "<|EOT|>". The same happens with a template line break between two texts, or an item the template leaves out between them. Only the finished prompt shows these keys, so the fix has to work on that prompt, with the engine's record of where each traced text landed.

I'm giving Escaper a `prompt` entry point that takes the rendered string and the spans of the traced texts. The engines record those spans: traced values in Jinja, traced variable strings in Liquid, gathered in a PromptTrace passed to render_builtin. I could also re-escape the whole prompt as one text, but that would rewrite keys the template itself writes on purpose. The rule I'm keeping is ownership. A key counts only when its bytes have more than one owner and at least one owner is a text. The texts' bytes in the key are taken out, the template's stay, and the replacement goes where the last removed byte stood. That way the template's own tokens survive, and a key wholly inside one text is left to the text's escaping.

First, a cheap scan looks only within reach of each span edge (longest key minus one) and returns early when nothing crosses, so the common prompt is never copied or changed. Otherwise a byte-by-byte rewrite tracks owners, and a replacement and what follows it are read again. A replacement that forms a key with the template again is taken out with nothing written for it. The rest of a text after a cut counts as a new read, so it can form a key with that text's earlier part. Each escape that removes text bytes writes at most one replacement, and one that doesn't writes none, so the rewrite always ends. Work and growth are charged to the render's shared budgets.

For the tests, I'm adding a small helper that builds a prompt from pieces marked as template or caller text and collects the spans. The cases should pin down these behaviours:
- a text's tail meeting the template's head, and the reverse, e.g. "x<|" then "EOT|>y" giving "x<|[E]y";
- two texts around a template "\n", giving "before \n[S] after";
- texts side by side, or with an empty text between them, joining into one key;
- a text shorter than the key, sitting inside it;
- keys wholly in a text or wholly in the template, which stay as they are;
- a replacement that forms the key with the template again, giving "OT|>";
- a replacement that forms a new key with the rest of its text, giving "<|[B]";
- the one-byte edge case "a" + "b" with key "ab".

A separate check confirms that a prompt holding whole keys in both owners, plus a partial key, comes back byte-identical.

The budget test uses 1,000 three-byte texts "<|E", each followed by template "|>". An Escaper built with 4000 as the growth limit must fail with the exact message "Template validation error: escaped_special_tokens: escaping would lengthen the request's texts by more than 4000 bytes". The default must succeed, with the prompt at 1000 × 11 bytes and no "<|E|>" left.

Beyond the tests, the header needs the new declaration and its includes, and the file comments need to describe the new case. How each engine records spans, and whether Liquid's string-address tracing holds up when variables are copied, still needs a look on the engine side.